The test suites carry duplicated helpers. Reading a generated phone image back into memory goes through a fake-bench-specific helper, so tests that never use the fake bench still pull in the fake bench header just to read a file. The flag on the fake serial device that says whether a port is open is worded differently from how the tests talk about ports everywhere else. Several simulated-handset suites also repeat the same dialog and port setup. I want one shared, plainly named way to read a file's bytes, consistent device-state naming, and no needless header dependencies.

In this engine test file, each test that checks flashed contents builds an image with MakePhoneImage and then reads it back with ReadFileBytes. It compares the handset's flash, usually through Flash or Expected, against that buffer or a padded slice of it. The interrupt test also checks, after the run is stopped, that the fake device for each handset is no longer "held", and that its opens counter reaches 2 after the next DownLoad. So each run opens the port and releases it again.

The trouble is where these helpers live and what they are called. Reading a file's bytes has nothing to do with the fake bench. Yet the soak, window, station and integration tests include FakeBench.h only to get ReadFileBytes. I am moving the reader next to the phone-image helper and giving it the plain name ReadFile, so those suites can drop the fake bench include. The station test can include PhoneImage.h instead. I considered keeping ReadFileBytes as an alias so callers would not change. But two names for one thing is the clutter I want gone, and there are few call sites, so I am renaming every use. That includes the resource-build, fault-run, hostile and integration tests.

The device flag is renamed in the same spirit. "held" fits badly beside m_comm.IsOpen() and the opens counter in the same assertions. The fake device's field becomes open, and the interrupt test asserts that dev->open is false once the run is interrupted. I still need to check the fake device itself and any other readers of that field, since they probably all need the rename. While here, the hostile and integration fixtures both open the dialog, turn off auto-detect, select ports and answer file prompts by hand. I am moving that shared work into a CSimRig helper they both derive from, covering OpenDialog, Choose, StartHandsets, RunToEnd and StopRig, and dropping their duplicated members.

None of this should change behaviour. What the tests must keep pinning down is the same as before. The partial last block is flashed and padded with 0xFF to a whole block. All twenty entries get the whole image. An interrupt leaves every port closed, the receive thread ended and the binding intact. A fresh DownLoad then completes, with opens at 2. If everything builds and these assertions still pass under the new names, the refactor is sound.